Whitespace trimming and ASCII lowercasing are reimplemented in several modules: segmenter words, cut history, the ffmpeg font lookup, and the Ollama client. They behave slightly differently. Callers such as the desktop app's Ollama model pull and cut suggestion should share one consistent implementation, so trimming rules cannot drift between features.

Right now the desktop app trims the configured `OllamaEmbedModel` and the raw history id passed to `suggestCuts` with `segmenter::TrimSpace`. That function decodes UTF-8 and drops code points that `utf8::IsSpace` treats as space from both ends. Cuthistory has its own ASCII-only `TrimSpace`. The ffmpeg code has private `trim` and `lower` helpers built on `std::isspace`/`std::tolower`, and the Ollama client has `AsciiLower`. The plan is to collect these in `base/text.h`. It keeps two kinds of trim so that behaviour does not change: `text::TrimDecodedSpace` for the Unicode-aware one and `text::TrimSpace` for the ASCII one, plus `text::ToLowerAscii` and an owning `text::Trimmed`.

In this file I only switch both call sites to `text::TrimDecodedSpace` and include the header. That keeps the Unicode-aware semantics these inputs had, rather than narrowing them to ASCII. Every other user of the removed helpers needs a matching update to its own `text::` counterpart. Tests should check that leading or trailing non-ASCII spaces, such as a no-break space, are still stripped from model names and ids. A whitespace-only id should still fail with the "empty history id" error, and an empty model name should still fall back to `kDefaultEmbedModel`.